The print form's test still expects the general answering dialogs to handle the print dialog too. The dialog layer is being split so that code with no windows (the command-line calculator and the shared core) no longer depends on widget headers. The file and confirmation dialogs stay with the core, and printing becomes a separate service that the GUI installs next to them. The print form test needs to follow that split. It should queue its print answers where printing now looks for them, check the requested page count there, and leave no installed print dialogs behind after each test.

Today the test installs one `AnsweringDialogs` through `ScopedDialogs` in `init`. The printing tests queue a `PrintAnswer` on `m_dialogs->prints` and read `m_dialogs->printLastPages` after clicking `BtnPrint`. That only works while a single dialog interface covers file, question and print prompts. The application entry point now calls `SetPrintDialogs(&dialogs)` in addition to `SetDialogs`. The print form will therefore ask the print service, and answers queued on the general double would never be seen. The headers have also moved: `Dialogs.h` and `Folders.h` go to `app/WidgetDialogs.h` and `core/Folders.h`, and `TFormDrucken.h` moves into `app`.

I'm keeping the existing `AnsweringDialogs` for everything else and adding an `AnsweringPrintDialogs` member beside it, installed through a `ScopedPrintDialogs` guard. I could have bundled the print answers back into the general double. That would blur a split the application itself now makes, and the print double would be coupled to file-dialog state. The print double is a plain member rather than a `unique_ptr`, which is fine because its queues are all it holds. It still has to outlive its scope guard, so the guard member is declared after it and is destroyed first.

The ordering in `cleanup` is the edge case to get right. I reset the print guard first so it uninstalls before anything it points at changes. Then I reassign `m_printDialogs = {}` so unanswered prints or a recorded `printLastPages` don't leak into the next test. Only after that do the general guard and dialogs come down as before. In `init`, the print guard has to be in place before any form is built.

The assertions stay the same in meaning. After one print, `printLastPages` must equal `{3}`, and the PDF must have 2 pages with the expected date text on the second page. In the other print test, exactly one print request must be recorded. Other tests that include the old dialog headers probably need the same include moves, and I still need to check that the widget dialogs implement both interfaces.